The subtraction of quilts finds its candidate records through an index keyed on a single field, the axis, chosen from a small sample of each quilt's patches. When no field separates the patches well, or the sample misleads, the walks for cutting, covering and merging visit far more records than can take part. The subtraction should find candidates by the records' whole shape on every field, with no axis to guess, so that its cost follows what can actually interact and not how lucky the axis choice was.

Today Run calls ChooseAxis, which samples up to kSample records from each quilt and picks the field where the fewest of them reach each other. It then resets FIndex on that axis. CutBy builds the other patch's hull into FHull through OtherHull, and Covered builds the record's hull through HullOf, then passes the Universal flag on the axis as FreeOnly. Both then call Reaching, which filters by the axis's sorted runs and compares the other fields' hulls afterwards. Merged already calls FIndex.Mergeable directly and marks FFound by hand. The weakness is the single axis: if the sample misjudges it, or no field is selective, each query degenerates into a near-scan.

The index is becoming a hierarchy of boxes over all fields, with Meeting and Holding queries that take ranges over spans. So I drop ChooseAxis, FAxis, FHull, HullOf, OtherHull and Reaching here. In their place goes a small helper, Found, that drains FFound through Mark into a fresh query. That means the ++FQuery that Merged does by hand probably moves into Found. For CutBy I need the other patch's ranges laid out in the records' field order, so I add FOtherRanges. A field with FOtherField below zero gets an empty TRange, and the FAbsent lists still cover records lacking a field. Covered can pass the record's own ranges and FSpans straight to Holding.

Tests should pin down that subtraction results are unchanged. They should include patches merged across a field into several intervals, fields present in only one quilt, single-field quilts, and empty patches. Query results may name a record twice, and Found must still yield each record once.